The packing test for the audit request SQL function drives SQLite by hand. It opens an in-memory database, registers the function, prepares a statement, binds a blob and an integer for each case, steps, and reads columns back. Other server tests repeat the same raw sqlite3 boilerplate. That boilerplate hides what each test checks and makes each one handle statements and errors in its own way. Tests should read the database through the project's shared test helpers instead. The checks must stay the same: the right match position and length for compressed and plain requests, and a refusal for a damaged row.

Today the test opens ":memory:" and calls RegisterAuditRequestFunction on it. It prepares one statement that asks for instr and length of audit_request(?1, ?2), then runs three rows through a table of expected step codes. The first row is a compressed request holding "needle" at 2049 with length 4102. The second is "plain needle" with compressed 0, expecting 7 and 12. The third is the compressed bytes minus their first byte, which must make the step return SQLITE_ERROR. This covers the right cases, but most of it is bookkeeping around sqlite3_stmt. The same pattern of open, prepare, step and read a column shows up in the concurrency and lifecycle tests too.

I want each case to be a single query through the shared Column helper, which the other tests already use. Column takes a SQL string, not bound parameters, so the blob has to go into the SQL as a literal. A small testing::SqlBlob next to Column in audit_reader.h will probably write the bytes as a hex blob literal. The integer flag goes in through std::to_string. Column returns a vector of strings, so I join the two numbers with '/' into one text column and compare against {"2049/4102"} and {"7/12"}. Since the test no longer registers the function itself, the helper's connection has to make audit_request available. That probably happens where audit_reader.h opens its database, and I should check it does so for ":memory:" as well.

The damaged row needs care. The old test checked SQLITE_ERROR directly. Now a failed statement shows up as Column returning no rows. A bare SELECT of an expression always gives exactly one row when it succeeds, so an empty vector can only mean the statement failed. The damaged case stays meaningful and still tells "fails" apart from "matches nothing", because a silent no-match would give "0/…" rather than nothing. Each call opens its own in-memory database, which costs a little but keeps the cases independent.

The test file then drops its sqlite3.h include and uses audit_reader.h. I am making the same move elsewhere: the concurrency test counts audit rows through Column, and the lifecycle test uses Execute and a shared SessionCount. The assertions must still pin the exact positions and lengths, the requirement that the first request really compressed (ASSERT_NE on compressed), and the empty result for the truncated blob.